When an AMQP connection is closed while requests still wait on it, such as an open stuck on a broker that never answers, or a queue declare or consume queued behind it, those requests never hear back. A request made after close() is silently dropped as well. The callers hang, and a listener start sits until its timeout and holds up the starts behind it. Every waiting or later request should fail with "the connection is closed", on the UI thread, after close() returns. Destroying the connection should tell waiting callers at once. The general error listener should not be notified.

Today close() sets the state to Closed and stops the worker, but it leaves the callbacks in pending_. The comment gives the reason: one of those callbacks may be the code running close(). Nothing ever calls them afterwards. failLater has a further problem. Its queued lambda checks that state_ is not Closed before calling onFailed. So when refusal() answers a request on a closed connection with "the connection is closed", that error is thrown away, and a late request is as silent as an early one. The destructor only stops the worker, so any queued lambdas are lost with the object.

Calling the failures synchronously inside close() would break the reentrancy that comment protects. Instead I want one queue of refusals, each holding a callback and an error. close() moves everything in pending_ into that queue with the closed error and posts a queued delivery. failLater pushes onto the same queue and posts a delivery, with no state check. The destructor marks the state Closed, refuses what is still pending and delivers right away, because a posted delivery would die with the object. Delivery pops one entry at a time under a QPointer guard, since a callback may close or delete the connection. The consumer's handlers stay in place, as before. I will still check that reports the worker sends after close(), for ids no longer in pending_, are ignored. The open-failure branch in onRequestFinished needs its comment and guard reviewed against the new delivery path.

The tests freeze the broker so the handshake cannot end. They queue open, declareQueuePassive and consume, then close. Right after close() the open must not have finished yet. A declare made after close must still fail. All four outcomes must carry role Other and the closed error text. The recorder must see no listener events, and the state must be Closed. A second test closes and then destroys an opening connection, and expects both waiting callers to have failed before reset() returns.